In RegisterBatch, the rare path for a 2x2 block that falls partly outside the thread's rows is written inline inside the per-pixel lane loop. Its four OfferOrDefer calls bloat the hot loop and can interfere with inlining and register use on the common path. The wanted outcome is that the rare path stays out of the hot loop, while the order and arguments of the offers stay exactly as they are.

Today, in the branch after `state.unshared.Forget()`, RegisterBatch takes the block's index from `pixel[l]`. It then calls OfferOrDefer four times: for `at` and `at + 1` on row `r`, and for `at + below` and `at + below + 1` on row `r + 1`. Each call passes the matching `offered[k][l]`. The comment I'm adding says this case is rare, happening only at a band's edges. Because RegisterBatch is QUILM_INLINE, though, all four calls get expanded into the loop body. I'll move them into a separate function marked noinline and cold under GNUC. That keeps the hot path small and lets the compiler lay the cold code out of line. I could have reordered the branches or added a branch hint, but neither removes the code from the loop body. An out-of-line call does, and its call cost only arises on the rare path.

The new function works out `below` itself from `s.color_width`. I'm assuming the loop's local `below` is derived the same way, and I should check that before relying on it. I'll pass the four offered values as a reference to a `const std::uint64_t[4]`, built from a brace list at the call site, which mirrors the shared-path call. The order of the offers has to stay the same. A test should check that blocks straddling band edges still produce identical offers and deferrals as before, with the same output across different thread counts.